When another station is still printing an order, or its run ended with tickets of uncertain status, this station does not notice. It can then print the same order at the same location again. Such runs elsewhere should be reported as a possible duplicate, just like confirmed prints.

`recentRunElsewhere` walks every journal run for the trimmed order key since the given time. It returns the first run that came from a different, non-empty station with the same location and a matching suffix. Today it also requires `run.confirmed > 0`, so the warning only covers runs that definitely produced tickets. A run still in progress has not confirmed anything yet, and probably shows `ended == 0`. A run that ended with `inDoubt > 0` may also have printed. Both get skipped, and that is exactly when a second station could print the order twice.

I am widening the condition to confirmed, in doubt, or not yet ended. I leave the station, location and suffix filters alone. This does treat an unfinished run as possibly printed. A crashed station that never wrote an end may keep triggering the warning until `since` moves past it, which seems acceptable. I still need to check that `ended == 0` really means "not finished" in the journal. Tests should show that a run elsewhere is reported when it is unfinished or in doubt, and that a cleanly ended run with no confirmed or doubtful tickets still is not.